Several source files do not match the project's formatter style. Include blocks are out of alphabetical order, and long calls and strings are wrapped by hand in ways the formatter would not produce. Reformatting them to the formatter's output keeps format checks clean and later diffs free of layout noise.

In the fuzz harness for the native store, fuzz_pipeline.h is included ahead of document_reader.h, so the include block is not sorted. The read_data_document call is broken after root, with the role and error arguments hand-aligned on a second line. The same call shape appears in the answer checker, the store tests and load_native_store. Across these files some calls run past the column limit on one line and others are wrapped early. There are also a few hand-wrapped fprintf calls and single-line LY_ARRAY_FOR bodies. None of this changes behaviour. It just means the tree no longer matches what the formatter produces.

I intend to run the formatter over every affected file rather than hand-fix only this harness, so include order and call wrapping end up consistent everywhere. Where all the arguments fit after the '=' on a continuation line, they go there. The change is whitespace and ordering only, with no logic touched, so no new test is needed. The existing fuzz and store tests only need to build and pass unchanged.